The upper scroll roll is drawn in the wrong place. Tally lines written above the open band show before the sheet has unrolled that far. The upper roll should sit wholly above its handle line and hide those lines until the band reaches them, as the lower roll already does for lines just below the band.

Today the scroll_01 picture calls Roller with 55 on a 350 by 110 canvas, so the roll's position coincides with the handle line at y 55. That line is where the sheet comes out from under the roll. With the roll anchored there, part of it probably hangs below the line and part of the area above it stays uncovered. The tallies write a line up to 50 pixels above the open band, so that line can show early. The fix is to anchor the roll higher, at 29, so it lies entirely above y 55 and covers that region. This is the same job the lower roll does below the band.

I keep the canvas size and the seed as they are and change only the anchor. I also add a comment explaining the geometry, because the number alone does not show it. I still need to check how Roller uses its y argument (centre or top edge, and how tall it draws) to confirm that 29 puts the roll's lower edge at or above 55. I also need to check whether the code that places the sheet or the tallies assumes the old position. A test, or at least a look at the rendered image, should show that the roll ends at the handle line and covers the rows up to 50 pixels above the band.